The test for a cleared creature's aftermath checks too many things at once and checks the crumbling only weakly. It runs a whole game and watches the sinking and crumbling for just 156 frames, until the next level arrives. It only demands that at least a few cells crumble, so it never shows that a cleared creature actually crumbles away completely. I want the sinking and crumbling covered on the level itself, with a full, solid creature watched until nothing is left. The gameplay test should keep only what belongs to gameplay: the burst ring, no firing, and when the next level arrives.

Today one gameplay test, AClearedCreatureSinksCrumblesAndIsReplacedOnThe157thFrame, drives a CGameplayImpl through entry and the clear. It then watches frames 2 to 156. On each frame it checks that the level count is still 0, that no bullets exist, that the marked cell count drops by zero or one, and that Level().Origin().y equals int(8.0f + ClearedTime() * 6.0f). At the end it only asserts left + 5 < solid. That bound is weak. The window is capped by the level change, so the test cannot see the creature disappear, and a crumble that stalls partway would still pass.

The sinking and crumbling belong to the level, so I test them there, in the Level group. I don't need the gameplay fixture for this: CLevelFixture already builds a level on a hand-made 12 x 8 grid, enters it, and holds the beat phase, and it carries a gameplay object to pass to Update. I fill all 96 cells, with a single core at (0, 0) and body everywhere else. Then Hit on that core clears the creature, and the test asserts that Hit returns true. I expect 95 marked cells to remain, so the countdown starts at 95. Because no frame can crumble more than one cell, 95 is also the least number of frames needed to empty the grid. A solid grid is the hardest case for "a random one of any row", and with no gaps a crumble that skips rows or gets stuck shows up.

The loop runs 2000 frames. That is far more than the gameplay window allows, and the new comment says a solid creature is gone well within it. Every frame I keep the two per-frame checks from before: the marked count falls by zero or one, and the origin's y follows 8 plus six pixels per second of ClearedTime. Once the grid is empty, the count stays at zero, so the now == left branch keeps holding, and the sink check keeps running on an empty creature, which is fine. After the loop I expect Marked(Grid()) to be empty. That is the property the old test could not reach. I log the frame index with the count assertion so a failure there points at the frame where it happened.

The gameplay test then shrinks to what only gameplay can show, and I rename it to AClearedCreatureIsReplacedOnThe157thFrame. It still checks the wall intensity and the ring of at least 30 particles on the first frame after the clear. It still checks no bullets and level count 0 through frame 156, then level 1 on the 157th frame, with an EntryTimer of -2.0f. I drop the solid and left bookkeeping and the closing bound along with the per-frame crumble checks, and I rewrite its comment so it no longer claims to cover sinking and crumbling.

While I'm in the file I tidy two comments. The CLevelFixture description becomes one line. The note on the Gameplay alias about the window-less 32-bit mode goes, since the alias names CVideoTest and says enough.